Unescaping a %-encoded capture fails as soon as a "%" comes within the last two characters, so a captured address such as ".../100%" is thrown away as a failed decode. The service client still needs that strict failure. The search rules need such a trailing "%" kept as plain text so the link still gets its target.

Today ZUVUnescapeBytes decodes "%XX" and keeps any other "%" as it stands. The exception is when fewer than two characters follow the "%", where it returns false. That suits CZUVAPI::Unescape, which traces a failure and gives up. For a link's captured address, though, a trailing "%" is ordinary text. I want both readings from one routine, so I'll have callers pass a ZUVCutEscape that says whether a cut-off escape fails or is copied literally. That beats a second near-identical decoder, and an explicit argument makes every caller choose. With Literal, the cut-off tail from the "%" onward is appended unchanged and the call returns true.

CZUVAPI::Unescape passes Fail so its behaviour stays as it is. The search code's unescaping probably needs to pass Literal, and I should check that. A test should feed the same inputs under both modes. Cases like "%4g" and "%%41" must behave the same either way. "100%", "abc%4", a lone "%" and an address ending in "100%" must fail under Fail and come through whole under Literal.